The hash-chain structure check allocates a mark byte per slot and makes several passes over the table, so it can fail with an out-of-memory error on an otherwise fine archive. Code that already walks every slot while loading has to run it as a separate step on top. I want the same verdict, whether every chain is sound or the table is broken, from one pass in slot order with no allocation. It should be usable slot by slot from such loops, and its only failure should be a bad signature.

Today CheckChains first scans every slot. A free slot must have all hashes and `next` equal to kNone, and a used slot's `next` must be kNone or point at a used slot in range. It then allocates a `visited` byte array through VrkAlloc and walks each chain from its home index, marking entries. A second visit or a foreign home fails the check. A last scan rejects used entries that no walk marked. The allocation is the only reason it can return VRKERR_NO_MEMORY, and the three passes make it awkward to fold into a loop that already visits each slot.

The marks are not needed. Every link taken from home `s` must itself have `hash0 & mask == s`, so chains of different homes cannot share an entry. `next` is deterministic, so a walk that meets an entry twice is in a cycle. Counting the entries the walks reach, home included, and bounding that count by `size` therefore ends any cycle. When every slot has been visited, the count equals the number of used entries exactly when every used entry lies on its home's chain. A stray used entry whose `next` is bad never gets its link checked directly, but it is unreached, so the counts differ and the table fails anyway. In the walk, `j < size` must be tested before the table is indexed. I'll keep this in a small class with Visit(s), Finish() and Used(), so that a loader that looks at every slot anyway can call it inline. CheckChains becomes a thin loop over it, and its comment drops VRKERR_NO_MEMORY. The memory includes and the Allocation header go away.

The test should pin agreement with the old marking algorithm, kept as a reference in the test. It builds random tables through InsertIntoChains and requires that they pass. It then changes one field at random (a link, a hash0, a freed slot, a blockIndex) and asserts that both checks agree. Both verdicts must occur often enough to mean something.